When the HTTP server in poll mode sits behind a reverse proxy, every request arrives from the proxy's address. All clients then share one fair share of connections and event streams, and a few browsers can lock everyone else out. I want a way to name the proxies in front, by IP address, repeatable and accepted only together with --http. For requests from those proxies, the client named in X-Real-IP should be the one held to its share. The header must never be believed from any other peer.

Today the server keys each client's fair share on the peer's IP address, 4 bytes for IPv4 and 16 for IPv6, taken straight from the connection's client address. Behind a reverse proxy, that key is the same for everybody. There is also a quirk: an IPv4 client reaching an IPv6 socket shows up as ::ffff:a.b.c.d, which is 16 bytes. So it would never match an IPv4 key. I will fold v4-mapped addresses down to their 4 bytes, so one address meets one share and matches an IPv4 proxy entry.

In the header I add a list of proxy addresses to HttpOptions, stored as the same byte keys, plus an AdmitHttpProxy check alongside AdmitHttpHost. It accepts an IPv4 or IPv6 literal, brackets allowed, no port. Anything else is refused with a reason.

Then the client key works like this. For a peer that is not a named proxy, it stays the peer, whatever headers it sends. For a named proxy, it is the X-Real-IP value, but only when there is exactly one header and it parses as a plain IP literal: no port, no list, no zone, no blanks. Otherwise the request falls back to the proxy's own address, which covers a proxy that passed on no client or a program on the proxy host talking to itself.

Event streams are counted per client. The proxy's connections cannot be counted against a per-client share, because the proxy holds them for everyone, so connection fairness per client becomes the proxy's job. I will say that in the header comment.

The CLI and the feed tool both need the option, and poll must reject it without --http.

Tests should cover:
- spoofed headers from a non-proxy peer are ignored
- a proxy's repeated or malformed X-Real-IP counts under the proxy's address
- a v4-mapped proxy peer matches an IPv4 entry
- bad --http-proxy input (a port, a name) is refused